When the labelled panel controls (edit, combo box, list box, date edit) and the radio controls (TRadioBox, TRadioSelect) are placed in a Qt layout, as Designer does when a form is laid out vertically with a spacer or in a grid, they do not reliably keep their own size. They can end up squeezed, stretched, overlapping one another, or with parts cut off, and changing GUIFontSize does not reliably push the neighbouring controls aside. Every control should show whole, at the size it lays itself out to, without covering another. This must hold for forms compiled by uic and for forms loaded at run time.

The plugin tests already check that a uic-compiled form and a form loaded through QUiLoader with the plugin build and run the controls: sampleform and selectorform. Neither of them puts the controls into a Qt layout, so nothing checks what a layout does to them. A layout sizes its items from sizeHint, minimumSizeHint and the size policy, and it recomputes when a widget calls updateGeometry. A control that arranges its own children at fixed positions and sizes itself internally gives the layout no reliable figure to work with. The layout may then hand it a rectangle smaller than its content, or larger than it expects, and a GUIFontSize change may leave neighbouring controls where they were.

The cause is on the control side. I am moving TRadioBox and TRadioSelect onto the shared SelfSizing<QFrame> base. The panel controls probably need the same treatment, which still needs a look. The base should make each control report the size it lays itself out to as both its hint and its least size, and tell the layout whenever that size changes. I could instead set fixed size policies in every .ui file, or call setFixedSize inside each control. The first leaves every user form to get it right by hand. The second scatters the same logic across the classes. One base gives every control the same behaviour in any layout.

For the test I am adding two forms, verticalform.ui and gridform.ui. Each holds editEx, comboBoxEx, listBoxEx, dateEditEx, radioBox and radioSelect: one in a vertical layout with a spacer, one in a grid, in a 400 x 400 window. They are compiled by uic and also bundled as resources under :/forms/ for the loader path. laidOutFormShowsEveryControlWhole is data-driven over both forms and both ways of building them. It shows the window, waits for exposure and processes events, then asks laidOutFaults for a list of problems, one line each, so a failure says what went wrong.

laidOutFaults pins down three things per control. First, its size must equal both sizeHint and minimumSizeHint, which catches a layout that squeezes the control below its content or stretches it past it. Second, every direct child that is visible to the control must lie inside the control's rect, so nothing is drawn clipped. Children hidden on purpose are skipped through isVisibleTo. Third, each control's rect, mapped to form coordinates, must not intersect any rect placed before it, so no two controls share a pixel. A control missing from the form is reported rather than dereferenced.

The second half covers growth. Setting GUIFontSize to 13 on each control through setProperty must succeed, since the property exists on these classes. After processing events, the same checks must pass again. This shows that the control announced its new size and that the layout moved the others aside. If a control grew without telling the layout, it would either stop matching its hint or overlap its neighbour. The grid case matters here because column widths are shared between rows, which is probably where a stretched control would show up.

I am also saving a screenshot of each form through testsupport::saveScreenshot so a failure can be looked at by eye. The new ui headers must be generated by the build for this test target, and the two .ui files must be added to the test's resource file. Both of those still need checking in the build setup.